The chart-series test spends a loop, a pair table and a header comment on a small point. It should be trimmed to a short, direct check that a leaf channel's values come back through the averaging window, one per cycle, and that a composite channel gives no series. The other tests are being tightened the same way, so the suite reads quickly and keeps the same intent.

Today ChartSeries.OneSeriesPerPassingLeafWithWindowedValues fills three cycles of Lplayer1.pos.x with 10, 11 and 13. It then loops over a pair table that sets the stream's time window to 1 and then 2, and compares points.y with the raw values and then with 10, 10.5 and 12. It ends by asking for the composite Lplayer1.pos with a separate, empty XYPoints. The window-1 case only repeats the raw input. The window-2 case is the one that shows averaging at work: the first cycle keeps its own value, and each later cycle averages with the one before it.

I plan to set a window of 2 once and make a single comparison against 10, 10.5 and 12. Then I point the source at Lplayer1.pos and expect SeriesSourcePoints to return false. The header comment goes away, and a short inline note marks the composite case instead. Reusing the same points object for that call is fine, because the test checks only the return value and never reads the points after a false result. The test should still pin down two things: the windowed averages, including the first cycle standing alone, and the refusal of a composite channel.